The maintenance closing messages for Repair and Compact break their text with "\n" and "\n\n", while the other prompts in the program use carriage returns. A repair report or failure message then comes out laid out differently from every other box, in a window or a terminal. These messages should use the same line-break convention as the rest.

Right now damageReport joins its lines with a single '\n'. failureText joins its parts with "\n\n". closingMessage puts "\n\n" in front of the damage report after the success sentence. Most other messages in the program separate lines with '\r' and end a paragraph with "\r\r", as the system's prompts always have. So these maintenance texts are among the odd ones out, and whatever turns message text into on-screen lines probably treats them differently.

I want one shared paragraph break in the platform message-box header, next to a shownLines() that converts carriage returns for display. I'll use it here instead of a local literal. The filter messages file defines its own kGap, and I'll drop that so the convention lives in one place. The damage report's single line break becomes '\r'. The same sweep covers the "\n\n" in InPlaceMaintenance's damaged-file hint and in the CSV export and import errors. A test should check that a repair with wasDamaged set produces text containing no '\n', with the report after "\r\r". It should also check that the DiskFull failure text has its parts separated by "\r\r".